Scene::take_order spends too long on glyphs whose bounds span only two or four grid cells because they straddle a cell border. These glyphs are common in text-heavy scenes, so assigning draw orders to them should be as cheap as it is for glyphs that fit in one cell.

Today take_order returns early when the bounds fall in a single cell. Everything else goes through the general path, which sets a DrawOrder below to 0 and walks every row of the covered rectangle. That loop is unrolled and tuned for backgrounds and shadows that cover hundreds of cells. A glyph that only crosses a border still pays for the row setup and the max/write passes over a one- or two-cell-wide span. I want a dedicated path for the case where width and height are both at most 2.

In that path I take four cell pointers: first, first plus width−1, first plus (height−1) rows, and the diagonal corner. When width or height is 1, some pointers coincide, so the 1×2 and 2×1 cases fall out without branching. The new order is the max of the four plus one, written back to all four cells, and next_order_ is bumped to at least order+1. Writing to the same cell twice is harmless. The result must match what the general loop would produce. A test should compare take_order on 1×2, 2×1 and 2×2 bounds against the general path, including cells that already hold different orders and bounds at the grid edge.